Several test files in the skin-frame painting suite, and related sources and headers, have lines that run past the project's column limit. They are not what the code formatter would produce: long signatures, `EXPECT_EQ` calls with inline lambdas, brace initialiser lists and range-for headers are each written on a single line. This makes them hard to read and review, and it leaves formatter checks unhappy. Any unrelated edit also picks up formatting noise. Bring these files into line with the formatter's style, without changing what any test checks or what any code does.

Right now the paint tests are correct but laid out by hand. The `Mismatches` helper template has its whole parameter list, including the defaulted `skip` vector, on one line. The `buttons` vector in the corners-and-edges test holds three rectangles on one line. Two of the edge checks pass a one-line lambda inside `EXPECT_EQ(Mismatches(...), 0)`, and the client-background test does the same. The no-mask test builds its `skin` with a long `ModifiedSkin` lambda on one line. The inactive-effect test has two range-for headers whose initialiser lists push well past the limit. Nothing is wrong in behaviour. These lines just do not match what the formatter emits, so they are noise for anyone who runs it.

The same pattern shows up beyond this file. A header has three enums on single lines, declarations with long trailing comments, and an include order with `base/Types.h` sorted after the `ui/` headers. Other tests have long constructor initialisers and `std::copy_n` calls. So I am treating this as a sweep across the files, not a fix to one.

I'll let the formatter decide the layout instead of hand-wrapping in whatever way looks nice. Hand-wrapping would drift again the next time someone runs the tool. For most long calls the formatter breaks after an argument and aligns continuation lines under the opening parenthesis. Lambdas passed as arguments get their body on its own lines with the closing `})` dedented, which matches the edge checks that were already written that way a few lines below. Where a declaration's initialiser does not fit, as in the no-mask test, it breaks after the `=` and indents the right-hand side. Range-for headers break after the colon. Any header enums that cannot fit on one line become one enumerator per line. I won't reword comments or rename anything, because the point is a change that is purely whitespace.

There are a few edge cases to watch. Reflowing must not move a trailing comment onto the wrong line. The `// unknown: ieGrayScale` style comments on wrapped declarations need to stay attached to the declaration they describe. Moving the include is only safe if `base/Types.h` does not depend on something the `ui/` headers define first. Since it is a base header that is probably fine, but it is worth a compile to confirm. Inside the tests, the lambda captures, such as `[&]` against `[]`, and the arithmetic like `98 + x % 8` or `37 + (y - 33) % 145` have to come through byte-for-byte apart from whitespace. Those expressions are exactly what the tests pin down.

Other files change too. The skin-change and client-mode tests, the objects test with its `WindowBitmap` and `ShowsPicture` helpers, and the skin-data header all get the same treatment in the same pass. A partial sweep would leave the formatter check failing anyway.

No new test is needed, because nothing about behaviour moves. What should pin this down is that the existing paint, shape, inactive-effect and skin-change tests build and keep passing unchanged. Running the formatter over the touched files afterwards should report no further differences. If a test's expected pixel count or mapping changed, that would mean an edit slipped past the whitespace. Comparing the token streams before and after is the quickest way to be sure it did not.